The fishing slot machine's graphics loading is still a long hand-written switch on the load progress. It repeats, almost line for line, the same standard steps other machines have: pay-table pages, line-bet overlays, symbols, paylines, logo and animation loading. Its unload code also frees the logo and both animation sets by hand. It should load and unload the same art in the same frame-by-frame order as today, described the shared way the sibling machines now use. The bonus still takes over from progress 45, and finding a symbol's animation keeps preferring a lure's over the others'.

Today LoadGraphics checks loadProgress first. At 45 or above it hands off to LoadBonusGraphicsStep. Below that it switches on the value. Case 0 loads the standard slot graphics. Case 5 creates the slot pictures, allocates three logo frames and allocates frames for every lure and symbol animation. Case 10 sets the gfx folder and loads the reel plate, the numbered Payglass pages and the two line-bet overlays. Case 20 loads the symbol pictures from the symbols folder. Case 25 loads paylines and cursors. Cases 30 and 35 call the local LoadAnimations helper, first for the lures and then for the other symbols. Case 40 loads the logo with first number 1 and 12000 ms. Any other value jumps straight to 45. UnloadGraphics then frees the logo and both animation arrays by hand after the standard and bonus unloads.

Sibling machines are moving to a table of load rows keyed by progress, run by RunLoadPlan, with UnloadPlannedGraphics releasing whatever the plan allocated. This machine should follow them. The difference is that it owns two animation arrays rather than one. So the allocate and load rows carry a set index, 0 for lureAnimations and 1 for symbolAnimations, and I pass both arrays to RunLoadPlan with 45 as the end. A comment should record what the two indices mean. I could keep a custom member step for the two-array case, as VeRiRazov does for its odd steps. However, the set index keeps everything in stock plan entries, which is simpler and lets the local LoadAnimations helper go entirely.

AnimationOf also searches two tables, lures first, and the shared AnimationShowing lookup expresses that directly. I call it on the lure table and fall back to the symbol table. This keeps the lure-first precedence for any symbol that might appear in both.

Several points need checking against the plan helpers before I rely on them. The old loader passed each file's firstNumber, so the Animations entry must do the same rather than assume 1. PayTablePages must build the same "Payglass\\Payglass%d.psd" names from 1 up to payTablePageCount. LineBetOverlays must pass true for both overlays, as the hand-written calls did, while the reel plate and symbols pass false. Rows sharing a key must run in order within the same frame. That keeps case 5's order of slot pictures, then logo, then lures, then symbols, and keeps the folder switch ahead of the loads that depend on it. The old default case forced progress to 45 for unexpected values. I still need to look at how RunLoadPlan treats a value that matches no row, to make sure it cannot stall below 45.

On unload, UnloadPlannedGraphics has to free the standard graphics, the logo and both registered animation sets. If it only knows about the sets handed to RunLoadPlan, I should confirm it frees correctly even if loading never reached the allocation step. The order changes so that planned art is freed before UnloadBonusGraphics runs, not after it. That looks harmless, but it is worth a glance. The anonymous namespace keeps SoundPath and the new table private, and the std::string and snprintf uses in this block disappear.

A test should drive LoadGraphics from 0 and record the progress after each call. The expected sequence is 5, 10, 20, 25, 30, 35, 40, 45, and after that the bonus steps take over. It should check the frame counts of both animation arrays, the first-number and timing values they receive, and the 12000 ms logo. Another check is that AnimationOf returns the lure animation for a lure symbol, the symbol animation for the others, and null for symbols with no animation. Finally, a load followed by UnloadGraphics should leave no frames allocated in the logo or in either array.